The debug log can leak secrets when a command arrives garbled. A command name with no table row, such as a START with one corrupted byte, has its payload written out in full, password included. When a NUL inside a password splits a START in two, the second half arrives as a message of its own, and its "name" is a piece of the password that the log prints as-is. A record-style LOG_ message under an unknown name that is not a JSON object is also printed whole. Unknown commands should be logged without their payload, and without a name that could itself be payload.

Right now `secretOf` returns the row's secret when `IpcCommandTable::find` matches. It returns `Secret::Record` for any name starting with `LOG_`, and `Secret::None` for everything else. So an unrecognised name falls through with nothing masked. The "Received command" line in `MainApplication` prints `ipcLogBeginning(message.command)`, which shows the start of whatever the name is. The split-START case shows why that is not enough: the name is attacker-neutral garbage that is literally part of the password. In the `Record` branch, a payload that is not an object only hits `break`, so an unknown LOG_ name with a non-object payload probably ends up printed whole.

I want a name without a row to default to `Secret::Payload`. An empty payload should still log as a bare `NAME:`, so nothing looks masked when nothing was sent. I also need one function that decides how a name may appear, `ipcLogName`, used both by the "Received command" line and, for a name without a row, as the prefix in `ipcLogText`. A known command keeps its name, bounded through `ipcLogBeginning`. An unknown name is printed only if it looks like a command word: it starts with an uppercase letter, contains only A–Z, digits and underscore, and is at most 32 characters. Otherwise it is replaced by its length, as "<N characters>". An empty name stays empty.

I considered a blocklist of suspicious characters, but an allow-list that matches real command shapes is easier to trust. To avoid looking the row up twice, I will pass it into `secretOf` through an overload. For a non-object `Record` payload, a row keeps the full text as before, while a name without a row is masked. The viewer-process test should check that "Garbled-Secret-7" and the password fragments are absent from the log. It should also check that the garbled START appears as "<6 characters>", and that the second half appears with its own character count.